The playback benchmark's verdict on the window process isn't trustworthy enough to act on. It plays the clip once, so one noisy run decides whether the CPU goal is met. It reports a single CPU total with nothing to say where the time goes. The memory check divides KiB by 1024 and compares against 50, although the goal is 50 decimal megabytes. I want the playback measured over several plays with a median and spread, the CPU broken down further, the memory goal checked in the right unit, and an optional way to see which events the application delivers during playback.

Today playBench plays the long clip once. It reads RUSAGE_SELF through cpuSeconds at the first VideoStarted line and again at the End line, and divides by wall time for a percentage. It compares that to the 0.25 % goal and returns a bool. For memory it takes the larger of VmRSS at start and end, converted with /1024, and of VmHWM, then compares against 50.0. That is a MiB figure checked against a goal stated in decimal megabytes, so it is slightly too lenient. A second problem is that VmHWM is only updated by the kernel now and then, so a VmRSS reading can exceed it. Taking the maximum of all three readings already handles this, and I'll keep doing that, with a comment explaining why.

Against a 0.25 % goal, one play is too noisy. I'll make playBench return a small result (ok, cpuPercent, peakKb) and let main repeat it a configurable number of times, three by default, stopping early if any play fails. Afterwards it prints the median via the existing median helper, the min and max, and the highest peak across plays. The plays run back to back inside the same window, so each play still resets the peak where it can, and each play still prints its own report. Since plays must be at least 1, the min_element and max_element calls always have a non-empty vector. A failed play still pushes a percentage, but the summary only prints when every play succeeded.

When the goal is missed, a bare CPU number gives me nothing to work from. I'll replace cpuSeconds with a Usage struct. It captures user and sys time, voluntary context switches (ru_nvcsw, which I read as wakeups), involuntary ones, and minor faults, and it can subtract one snapshot from another. The per-play line then shows user against sys, wakeups per second and faults. The child-CPU figure uses the same struct through cpu(), so that number is computed as before.

To find out what actually wakes the window, I'll add an opt-in event filter on the application that counts events by type and receiver class. It counts only between the VIDEO line and the End line. It prints its counts sorted by frequency, with a per-second rate, and clears them after each play. Type names come from QMetaEnum on QEvent::Type, which needs the extra include. The filter itself costs CPU, so the header comment and the summary say that a counting run's CPU figure isn't a measurement. The filter is installed once around all plays and removed afterwards. An alternative would be to sample with callgrind, but that instruments everything, while this is cheap and answers "what is being delivered" directly.

The memory goal moves into one function, withinMemoryGoal, which converts KiB to bytes and compares against 50e6. The per-play and summary lines both use it, so they cannot disagree. The summary shows decimal MB as peakKb*1024/1e6. The usage string and the argument checks gain the new options, and the error message now covers plays too.

A test should pin the goal boundary. 48828 KiB is 49,999,872 bytes, which meets the goal, and 48829 KiB exceeds 50e6 bytes, which does not. It should also pin Usage subtraction field by field, check that cpu() is user plus sys, and check that with plays set to 1 the median, min and max all equal the single run.